The IGC "C" record helpers live on FlarmDeclaration, even though LXNAV code also uses them. These helpers format coordinates and parse task lines into points and tasks. Because of this, non-FLARM code depends on a FLARM header. The helpers should live in a neutral IGC place that any logger can use.

Today FlarmDeclaration carries static latitude, longitude, taskOf and pointOf functions. They write "DDMMmmmN"/"DDDMMmmmE" and read C lines back into a Task. None of that is specific to FLARM's $PFLAC items. The LXNAV declaration code builds and parses its C rows through FlarmDeclaration, and so does the Flarm reader. This fuzz target also calls FlarmDeclaration::taskOf on the record text. I am moving these functions onto IGCTaskRecord under igc/. FlarmDeclaration then keeps only items() and loses the memory, optional and string_view includes and its Task/Waypoint forward declarations. A shim that forwards the old names would keep the coupling, so every caller moves instead.

In this fuzz target I drop the FlarmDeclaration include, add igc/IGCTaskRecord.h, and call IGCTaskRecord::taskOf with the same three lines. The fuzzed behaviour should stay the same. The existing coordinate rounding and pointOf tests should still pass against the new class, covering the carry at 59.9996 minutes, the latitude of 91 being refused, and malformed lines being refused.